Several tool test files each carry their own helper for setting the global resize rule (g_ResizeFixedWidth, g_ResizeKeepRatio and the rest), or set those globals inline. The copies can drift apart. The tests should set the rule one shared way so that every test sees the same defaults.

In this file, SetResizeTo sets fixed width on, keep ratio and fixed height off, width and height to the same side, and ignore-min and grayscale off. The resize run tests have a nearly identical SetRule, which takes ignoreMin as an optional parameter. The overwrite threading test writes all seven globals by hand. These copies give the same defaults only because someone kept them in sync. I will move the helper into a shared test header, tests/tools/resize_rule.h, keeping SetRule's five-argument shape. That lets every caller state the whole rule and not rely on a helper that guesses one field.

Here, Resize then calls SetResizeRule(true, false, false, 24, 24), which matches what SetResizeTo(24) set. I still need to check that the shared version resets ignore-min and grayscale to false the same way the old copies did. The existing resize tests should then pass unchanged, since each rule they rely on stays the same.